An Ogg file that has many streams side by side from its start is not played by the engine at all. Loading it fails, because the Ogg library would take minutes to sort it out. The build tool says nothing about this today. It only warns about chains whose first stream plays alone. Authors need a warning naming such files, with the stream count, so they can fix them before shipping.

Right now warn_of_chains_played_in_part walks each Ogg file in a source folder and asks plays_first_stream_alone. That is true only when first_link_end is positive and the chain has more than OGG_MOST_CHAINED_STREAMS streams or changes its channel count. A file whose streams all start side by side has a first_link_end below zero. It fails that check and gets no warning, even though the engine now refuses to load it. The shared check is being reworked into ogg_chain_played, which returns whole, first_stream or none. I'll switch the warning to that rather than adding a second check that re-derives the same conditions, so the tool and the engine can't disagree.

For none, the message gives the stream count, then the limit, and says the engine does not play the file. For first_stream it keeps the channel-change wording, or now says the streams run "one after another", so the two many-stream cases read differently. Whole stays silent. The engine test probably covers refusal through a side-by-side file of 30000 extra streams. A tool test could check that each case gets its own message.